The benchmark harness reports a false error at the end of its scrolling phase: it says the list shows N rows, because the expected row count does not include the raw-written documents and the invoices saved during the run. Also, the raw-written invoice footer stores the tax amount but not the VAT rate. The run should pass cleanly, with footer data the rest of the program reads correctly.

In scritturaGrezza the raw invoice gets a VEN_Footer row with CodIVA1 '22', Imponibile1 50000 and Imposta1 11000, but no Aliquota1. The head carries the totals (TotImposta 11000, TotDocumento 61000), so the footer needs the rate much more than a repeated tax amount. Probably the code that reads footers uses Aliquota1 to show or recompute VAT, so a null rate there gives wrong or empty values. I plan to write Aliquota1 = 22, matching CodIVA1, and drop Imposta1 from this insert. I still need to check that nothing downstream expects Imposta1 to be filled for these rows.

In figlio, after scrolling, the harness compares e->righeCaricate() with fatture + 4. The list also holds the raw-written heads and the invoices saved earlier in the run, so the real total is higher and the check flags an error that is not one. I am raising the offset to fatture + 8 and adding a comment that says what the extra rows are. If the number of raw writes or saves changes, this constant has to change with it. A run should then end with no "the list shows" error.